The main window's internet lookup commands do nothing. Both the automatic and the manual lookup are bare handlers, and their menu, context-menu and toolbar entries are still listed among the items for windows not yet built. Choosing them has no effect. The automatic lookup should ask which source to query, run as a cancellable job with progress, and then preview what it proposes. The manual lookup should open a window over the listed files. After either one, the rows of the file list that were touched should refresh.

Right now mnuAutoInternet_Click and mnuManualInternet_Click are empty. Their keys (mnuInternet, popInternet, mnuAutoInternet, popAutoInternet, mnuManualInternet, popManualInternet, plus the separators c3 and c4) sit in kUnbuilt, so the main window treats them as windows that are still to come. The lookup dialogs and the progress window can now be used, so I take those keys out of kUnbuilt and fill in the handlers. I keep mnuParse, mnuToggleVA and the others in the list.

For the automatic lookup I run frmAutoLookupDB first and read LookupSource and Official from it. It lives in its own scope so it is gone before the job starts. If the user cancels it, I return. Then frmProgress::instance() runs ProgressLookup and Show. The progress window probably spins an event loop, so the main window could be destroyed while it runs. I hold a QPointer to it and check that pointer afterwards. Next I check core::AbortFlag: a cancelled job, or one that found no connection, should propose nothing. The proposals themselves do not come from the job's return value. They come from an AutoLookupResults that the owner of the jobs hands over through the new setLookupResults setter in the header. If that pointer is still null, no preview opens.

Both frmAutoLookup and frmLookup take a callback, and I give them a lambda that captures the QPointer, not this. That way UpdateSelectedRows only runs while the window is still alive. frmLookup gets m_mp3List directly. The header needs the forward declaration and the new member. Something still has to call setLookupResults at start-up, and that wiring needs a look. Tests should check three things: cancelling the source chooser starts no job, an abort or a null results pointer opens no preview, and the callbacks refresh the selected rows.